The gallery screen tests are harder to read and maintain than they need to be. They carry their own copies of helpers the shared main-screen fixture probably already offers: painting a stroke, finding a child window, saving a work with objects. They build object file paths by hand and repeat "open the gallery, then touch a work" in nearly every test. A pure page-mode calculation is tested inside this UI fixture file, and one test rebuilds a whole setup that a neighbouring test already has. The tests should be shorter and lean on shared helpers, without checking any less.

Today the gallery tests define everything locally. WriteTestObject builds a decorated text or shape and writes it into a folder. MakeWork stores a work through StoreWork and then writes objects for a list of slot numbers. Paint sets red pixels and forces HistoryCounter[1] to 2. Gallery() settles events and finds the TForm11 child. Open() clicks Btn[15], and almost every caller then calls Touch(g, 0) or a similar index. OpenedPageMode is tested here with a bare AppState, although it is pure geometry and needs no screen.

Most of this duplicates the fixture. PaintRed and Child<T>() probably come from test::MainScreenFixture, test::SaveWorkWithObjects probably saves a page with its object records, and ObjectFilePath gives the StrDataN.txt path. I still need to check the exact behaviour of each before switching to it. I'll move the OpenedPageMode cases into the page-geometry test's pixel-area test. There they can share a Metrics helper with the page-size cases. That file then has to include the gallery screen header.

Rather than keep a helper that writes, I'll make one that only returns the ObjectRecord, SaleObject(n, left, top, shape). That one record builder then feeds both WriteObject in AddObjects and the vector passed to the save helper. MakeWork only ever wrote objects into the first slots ({0} or {0, 1}), so an object count is clearer than a slot list. I need to confirm that the save helper numbers the records by position, since every record is built with slot 0. Open gains an optional index to touch, with -1 meaning no touch. It expects the gallery to be non-null, so a missing window fails there and not in a later dereference. The old Slots() becomes Shown(), returning a Slots vector, so the type alias can keep its natural name. The dialog text moves into one constant.

The test about closing the main screen while a work is shown duplicated the show-and-cancel test's setup, so I'll fold it into the end of that test. After cancel, I reopen with Open(0), answer IDYES and close the form. The page of before now carries objects 1 and 4. So the saved work's SData folder should hold StrData0.txt and StrData1.txt, not be empty as the separate test expected. That renumbering is itself worth pinning. The shown work's folder must still hold only StrData0.txt. Because nothing was saved before in that test, the work name check becomes "still empty" rather than a comparison with a captured name.

Some edge cases. The shape flag in AddObjects now comes from i % 2 converted to bool, which keeps the alternation. In the renumbering test, reading the originals through ObjectFilePath could quietly read nothing if the path were wrong, and then the equality checks would pass on empty strings. So I'll assert that the last text read is non-empty. The cancel-path loop in the Ok test still compares Child<TForm11>() with the same g, so the gallery must stay open when the user declines.

The tests must keep pinning the same behaviour as before. Saving renumbers 3, 7 and 12 to 0, 1 and 2 and the thumbnail shows the fill colour. Showing a work leaves the name, history and stored files alone, and cancel restores the page, objects and folder exactly. Ok offers to save first and then opens the work in A4 portrait with both objects. Delete mode restores the page. The opened-mode cases, including the margin case with offset 100, must give the same modes from their new home.